The GUI test sources and their neighbouring engine code do not match the project's formatter output. Includes are out of order and call arguments are wrapped by hand, so running the formatter produces noise. Bring these files into line so later changes show only real edits.

In this test file, the include for the collection GUI test header comes after the viewalbum and viewbook headers, which breaks alphabetical order. The makealbumwithrotate call inside ASSERT_TRUE also wraps its last argument, log, onto a second line. Several other files have the same kind of drift: hand-wrapped range-for initializer lists, misaligned trailing comments on enum members, and function signatures split earlier than the column limit requires. This looks like the output of a formatter with a wider limit than the code was wrapped to, plus include sorting. The lines themselves do not name the tool or its config, so I should confirm those before running it.

The fix is purely mechanical. I will run the formatter over the touched files rather than edit them by hand, so the result is whatever the tool settles on. Nothing about behaviour changes, and no test needs to change its meaning. The check is that the build and test suite still pass, and that a second formatter run leaves the files unchanged.